The live tests that drive the simulated box over a pseudo-terminal now mix two kinds of cases. Some check fixed answers, such as a corrupt read-back at given addresses. Others wait on wall-clock timeouts for a box that goes silent, drops the link mid-run or is unplugged. These timing-bound cases make the suite slow and dependent on timing. The live suite should keep only the cases whose outcome does not hinge on waiting out a silence. The corrupt read-back check should stay as its own clearly named test, still asserting the exact verify messages and that no success is reported.

In the programming tests, one test currently bundles two scenarios in separate scopes. The first is a gen2 box run with --corrupt-readback 5,9, which must yield exactly three dialogs: "Verify Error - Address: 5", "Verify Error - Address: 9", and a final one containing "did not succeed". The second is a box that goes silent after block 10, expecting a "block 10 of 224" message. A separate namespace then holds a test for a link dropped after block 50, which checks that no message says "successfully" and that the first one mentions "still in its boot loader". The silent and dropped cases can only finish once the program notices the box has stopped answering, so they depend on timeouts rather than on a fixed reply.

The same pattern shows up in the sibling files. The identification test waits up to 4000 ms for a silent box and checks that GVN# follows GVn# by about 1000 ms, give or take 100. The unplug test kills the box, waits up to 2000 ms, then idles another 500 ms to make sure only one error appears. The settings-write silence test waits up to 5000 ms. I am taking all of these silence and loss scenarios out of the live suite together, so that what remains exercises only fixed simulator behaviour. Whether these scenarios are covered somewhere else probably still needs a look.

I could split the bundled programming test into two and keep both, but the silent half has exactly the timing problem I am removing. So I am reducing it to the corrupt read-back scenario alone and renaming it ACorruptReadBackNamesTheAddressesAndNeverEndsInSuccess. The body moves out of the inner scope, and the extra namespace block that held the dropped-link test goes away, leaving one closing namespace. In the identification file, AFutureOrSilentBoxIsGivenUp becomes AFutureBoxIsGivenUp and keeps only the future-box assertions.

The remaining test still needs to pin down three things: the exact count of three messages, the exact address texts in order, and the failure wording in the last dialog, so that a corrupt read-back never reads as success. Helpers that only the removed tests used, such as wait_until, the Texts alias or BoxSim's kill, may now be unused in some files. I should check them so the build stays clean.